The work-array sizes for LMDIF1 are written out by hand in several places: the VBA callback and reverse-communication wrappers, the C entry point, and the argument check. They are written in different but equivalent forms, so a later edit to one could leave the others disagreeing. I want a single definition of these sizes that every site relies on, with results unchanged.

Right now TvLmdif1 allocates n(m+6) + 2m doubles. TvLmdif1_r builds its vba_rc_form from m + n(m+5). The C-level _lmdif1 uses the same driver part and adds n + m to decide whether xx and yy fit. argument_code tests lwa against m + n(m+5). Expanded, n(m+6) + 2m equals m + n(m+5) + n + m, so today the sites agree. They only agree by arithmetic, though, and nothing ties them together. I plan to put two inline functions next to the LMDIF declarations in the header, lmdif1_driver_work and lmdif1_callback_work, with the second built from the first. Both form their results in 64 bits, as every current site already does. Then each caller uses the function that matches its meaning. This beats a shared macro or a constant, because the sizes depend on m and n.

The header needs <cstdint> for std::int64_t. The values must not change. The reverse-communication continuation still has to bring the M and N its problem started with, since the form's size comes from them. A test should check a small case: m = n = 1 gives a driver part of 7 and a callback size of 9. It should also check that argument_code still returns -8 just below the driver size, and that _lmdif1 places xx and yy only when lwa reaches the callback size.